Two problems show up when a rating renames a picture. The first: if the picture's folder has been left and its bookmark file is held open by another program, moving the bookmark fails and the rating writer, on its worker thread, puts up a box owned by the main window. That can tie up the UI while the window waits for the writer. The user should still be told, but by the window's thread, and the bookmark file must stay untouched.

The second: if the folder was listed anew while a keep copy was still queued, the rename does not wait for that copy. It renames the file out from under it.

The rating writer runs on its own thread. When it renames a picture it also moves the picture's bookmark in the folder's bookmark file, and a failure there goes through the save box path. If that box is owned by the frame and shown from the worker, Windows attaches the worker's input to the window's thread. The window may at that moment be blocked in WaitForEntry on the writer, so the two threads can hang on each other. The save box routine in the bookmark code posts WM_APP_SHOW_CURSOR and then calls ShowMessageBox no matter which thread it is on. The fix belongs there: when the owner window's thread is not the current thread, hand the text, SaveCaption and icon bits to the window through HandWriterMessage and answer IDCANCEL. The writer does nothing and the user still sees the message once, from the window's thread. Cancel is the right answer because it leaves the other program's file as it was.

The second problem is in CMetadataWriter::CopiesEnded. It asks the entry whether copies are pending, then asks every listed page of the same file. A keep copy queued from the entry the file had before PrepareList plus AddFileToList rebuilt the list belongs to neither of those. The old entry is no longer listed, so the rename proceeds while the copy worker still has to read the source. I could try to carry pending counts across relisting, but the copy queue already keeps a claim per job with a finished flag. That makes it the natural place to ask whether any unfinished job reads a given file.

So I'll give each claim the full source path as well as the target, and add a Reads query that takes the entry's files, sidecar included, via EntryFilesWithSidecar. It shares its matching with Claims through one helper. The writer thread will now query the claims while the UI thread pushes them, so the claims vector needs its own critical section in Push, in the failure path's pop_back and in the lookup. DeleteOrMoveCurrent has the same gap for other pages of a multi-page file and for relisted entries, and it should loop on Reads too. Otherwise, with the Recycle Bin off, the picture ends up in neither folder.

Edge cases: the erase of finished claims happens inside the lock now. FullPathName is computed before taking it. Comparisons go through SameFileName, so case differences still match.

For the bookmark test, I write a bookmark file, load the folder marks, and hold the writer in its sharing retry pause while the list is cleared. Then I open the file with no sharing and stub the message box to record its thread and text. After release, the rename to {3}a must happen. Exactly one box must appear, on the test's thread, and its text must start with "Cannot write to bookmark file or media." The file's bytes must be unchanged.

For the relisting test, I slow a.jpg's keep copy with SlowCard, queue b.jpg's behind it and relist. The listed b must differ from the kept one. Then I rate it. The retry pause must be hit at least once. The rename to {3}b must complete, the kept copy must match the renamed file's bytes, and no box must appear.